When an additional style sheet is copied into the book, what it leaves out is reported one Warning per problem. A sheet broken in one place can be broken in a hundred thousand, and that floods the report. Each kind of finding from the style sheet should be reported once, followed by a count of its repeats, the same way findings from a document being read are already folded. Errors that repeat must still count toward the error total.

Today the thread has one folding path. `readerReported` runs every message through `reader_digest.admit` and emits only the first of each kind. `reportReaderRepeats` then reports the repeat counts and adds the extra Error/Fatal repeats to `making_error_count`. That folding is always on and tied to the reader's `messageReported` signal. The style sheet copy in `copyAdditionalCssFile` will now read the sheet with `StyleSheetReading` and warn about each fault or refused reference, so it needs the same folding. Those findings do not come from a reader, though. Rather than add a second digest, I am generalising the existing one. I rename the slot to `reportFinding` and the digest to `finding_digest`, and add a `folding_findings` flag. Folding happens only between `startFoldingFindings` and `reportRepeatedFindings`, and the latter clears the flag. Outside that window every finding is emitted as it comes, still bounded, still counted through `countReport`.

`makeTextPage` has to call `startFoldingFindings` before it connects the reader. Otherwise document findings would stop folding. The existing tests that call the slot directly only need the new name. In `errorCounting`, all five reports arrive unfolded and the count of Error plus Fatal is still 2. In the unknown-row test, a stray Error reported before the run should still be cleared when the run starts. A test that folds repeated Warnings from the style sheet would also be worth adding.